There is no way today to check a card's stored balance against what its history says it should be. Wanted is a read-only audit. It rebuilds each card's points as lots from its earning and spending rows, then prints per card the balance, the balance by lots, the lapsed points by each method, and the difference. It must write nothing to the database, so discrepancies can be found before they spread.

The dialect interface already has SQLite and SQL Server text for per-card sums and movements by day, and the SQLite dialect builds those reads on kSqliteMovementDays, joining the card list to the history by the cast text of Cliente and NumCartao, with NULL coalesced to ''. None of these return individual rows, and a ledger of lots needs each '+' and '-' row with its points, Observa, DataSys and Data, in day order. So the SQLite dialect has to implement the two new pure virtuals, ledgerRowsSql and cardLedgerRowsSql. Each reuses kSqliteMovementDays, so Dia counts from the same day that movementsByDaySql uses. I could replay the grouped sums, but lots need each row's own expiry and its Observa text to tell a lapse from a spending.

The whole-list query left-joins the distinct cards onto the history, so a card with no rows still yields one row with Dia null. It orders by NumCartao, Cliente, Dia, Data, which keeps each card's rows together and ties within a day broken by Data. The per-card query binds NumCartao and orders by Terceiro, Dia, Data. The SQL Server dialect needs the same columns in the same order, because the audit reads them by position. Tests should cover a card without rows, NULL Cliente or NumCartao, and rows on the same day.